The emulator server paces only what the register sends back to the PC at the configured baud rate. Bytes the PC writes reach the emulated register as soon as the socket delivers them, so request timing over a slow line is unrealistic. Inbound traffic should cross the line at the same rate.

Today each channel tracks lineFreeAt for outgoing bytes, so replies are paced by ByteTime(). The read path hands incoming bytes to the emulator as soon as they arrive. It resets input when the line changes, sets the reply sink and port, feeds the bytes, and honours a drop request. A request at 1200 baud therefore lands at once. Slow-line behaviour in the sync windows never gets exercised. I want a second, inbound clock per channel and a queue of received chunks, each stamped with when its last byte would have arrived. I will pull the existing feeding logic out into a helper so the same code serves both the immediate path and the deferred one. I will drain due chunks as time passes.

The test extends PacingFollowsTheBaudRate. After switching to 1200 baud, it records the current frame count and sends an 11-byte read request. The request must not be in after 50 ms, since about 92 ms is expected, and it must arrive within 3 s. The drop-request close should still apply when deferred bytes are fed. The serve loop's wait timeout probably needs to consider the earliest queued inbound time. I still need to check that.